When the property graph shows all elements, it joins one point per element into a single line and sets each symbol at its point. Where neighbouring elements have nearly the same value, their symbols overlap and cannot be read. This is worst at the left end, where light elements crowd together. The wanted graph drops the joining line and lays the symbols out from left to right in order of atomic number, so that no symbol runs into the one before it. Each symbol still stands at its value's height inside the frame. The main-groups view stays as it is.

Today the all-elements view of `PaintPropertyGraph` draws one Polyline through a point for every element that has a value, with x rising by atomic number. Each symbol is drawn just left of its point, six pixels above it. Against overlap, the present test checks only that no two symbols come within 5 pixels sideways and 8 pixels in height of each other. That is far less than a symbol is wide: at cell height 12 in Times New Roman, "He" measures 12 and "Sb" 11. Symbols of neighbours at similar heights can therefore still overlap, and the line adds clutter over them.

The fix is to place the symbols themselves rather than points. I walk the elements in order of atomic number. When a symbol's top is fewer than 8 pixels from the one before, it moves right by that symbol's measured width. Otherwise it moves right by a small fixed step. The step differs per property, so I add a step field to `kGraphProperties` (3 for mass, 4 for melting point, up to 6 for heat of vaporization). I put the packing in its own unit (`periodic/graphlayout.h`) so it can be reasoned about apart from painting. The Polyline goes away entirely, which also lets me drop `<algorithm>` from the painter. The header comment has to say that the elements are packed from left to right instead of joined by a line.

I considered keeping the line and only nudging colliding symbols. That leaves the line crossing the symbols and still needs width measurement, so packing by width is the simpler and cleaner outcome. Since x now grows by at least a step per element, a long run will not fit before the right edge. For relative atomic mass the run restarts: Cs begins a second sweep back at x 20. For other properties the tail that would start at x 620 or further right is simply not drawn. Elements between the first and the last drawn one are never skipped.

Edge cases I have to hold to are these. The first symbol always starts at 20. The sweep restart must not be judged against the symbol before it. Values below zero, as with melting points from -272.2 to 3550, must keep helium on the base line with its top at 393, while the zero level sits 17 pixels up. Labels, axis and tick stay as before: for mass the test expects three LineTo calls (base line, value axis and its tick), and for melting points four, the extra one being the tick at the lowest value. The main-groups bands are a separate path and should not change.

The test should pin exact positions, worked out by hand, so that a wrong rule shows up as a wrong number and not just as "no overlap". I first assert the widths the recording DC measures for H, He, Li, Sb, Te, I and Cs, so the expected figures rest on them. For mass, the tops follow 393 - trunc(250 m / 260). I check H, He, Li, Be, Sb, Te, I, Xe, Cs and Ba, plus that all 103 symbols appear once and in order. For melting points I check the first four: H at 20, He at 27, and Li and Be each moving on by the step of 4.

For every one of the 15 properties the test should check several things. The drawn symbols must be the elements with a value, in order, from the first on. There must be more than 60 of them. Each must lie left of 620 with its value between 149 and 399. Each must sit right of the one before, by at least that symbol's width when the two are within 8 pixels in height. No Polyline may remain.